We need a way to watch a page that doesn't yet show what we're after. The tab should be reloaded until the text appears, then left alone from then on. This has to behave the same through Chromium's DevTools and Firefox's BiDi. Today nothing reloads a tab on our behalf. There is also no shared test that holds both engines to the same behaviour.

Nothing in the connectors reloads a tab today, so the DevTools window is getting a reload. It goes through the page's own session, the way the reload button would. If the connection or the attached session isn't usable, for example because a dialog is standing in the page, it reports false and doesn't reload. The document side is also getting page-wide questions: whether the page contains given texts, and what has been typed. The watcher can ask those to decide when to stop.

Rather than write the scenario twice, I'll keep it in one shared WatchAndWait routine run against watch.html. In this Chromium test I reset the click and push rule lists and clear the recorded presses first, so nothing left over from earlier tests disturbs it. The Firefox test passes a small adapter that opens tabs and evaluates script through the engine's own session, since Firefox allows only that one. The routine should check that the tab is reloaded while the text is missing and not reloaded after it shows up.